The COM seam code and its test doubles are laid out inconsistently. Constructor initializer lists sit on one line, long signatures and calls run past the line width, and include groups are split by stray blank lines. I want the layout made uniform across these files, with no change in behaviour, so that later changes show only real edits.

This is a layout pass and nothing else. In this test header, RecordingObject's constructor puts its initializer list and empty body on one line, and the invoke override signature runs long. A blank line also separates the Qt includes from the standard include. The matching classes elsewhere, RecordingRuntime and the Win and Word wrappers, show the same patterns. The consistent form is each initializer on its own line with a leading colon or comma, then the braces on the next line, and long parameter lists wrapped with the continuation aligned under the first parameter.

I keep every token the same: the member order, the std::move of path, the override keyword, and the parameter types. Only whitespace changes, so the existing recording tests should pass unchanged. Their call strings must compare exactly as before. No new test is needed beyond a normal build and run.